The Envelope view of a member only shows the envelope over every combination and the moving loads. A user who has set up several combinations, such as ULS and SLS, cannot look at the diagrams of one of them by itself. That matters for a serviceability combination without pattern loading, whose diagrams should simply be those with every load on the whole member. Users want to pick a single combination in the Envelope view, or go back to the full envelope. The choice should be kept in the saved calculation. A program without combinations should refuse a file that names one.

Today the model's study diagrams for the Envelope view always come from envelopeDiagrams over the accepted study. The cache key for those diagrams is made from the member, the view, the influence choice, x, the units and the train. Nothing records a single combination, so one combination cannot be shown by itself. The model needs a chosen combination name, with the empty string meaning the full envelope. The cache key has to include that name, or switching between combinations would return stale diagrams.

When a name matches one of the accepted member's combinations, the model should draw that combination's own diagrams. Otherwise it falls back to the envelope. I prefer this fallback to clearing the name when the member changes. It matches how the influence choice is kept when its support goes away: a user who renames or deletes a combination briefly gets the envelope back, not an error. A combination with pattern loading still envelopes over its own span placements. So when it is the only combination, it should come out the same as the full envelope. A combination without pattern loading gives plain diagrams with every load whole. The chart panel needs a combo box listing "envelope over every combination" and then each combination with its factors. It is shown only in the Envelope view when the member has combinations.

The saved calculation has to carry the choice as envelopeOf. Checking a file against another program, such as Beams, must refuse a non-empty choice with its own message. The file reader and writer probably need a look so the field round-trips.

The test should cover several cases. First, choosing "ULS" on a member where it is the only combination yields one member diagram, and its smallest moment equals the envelope's Mcmin. Next, add an SLS row "G + Q" with pattern "no" and choose it. The moment is then not an envelope, it equals −5·4000²/8 at x = 4000, and the diagram name contains "SLS = G + Q". Choosing "gone" falls back to the two-curve envelope. Then choose SLS again and check that "SLS" survives a write and read of the file. Finally, setting envelopeOf on a Beams save gives "Beams has no combinations to show".